The preview test depends on a real drawing copied from an external fixtures folder (found through QUORVEL_FIXTURES). Its expected comment and keyword text ("Lorem ipsum", "Pangram, fox, dog") is hard-coded to that file. The test should run without external fixtures, and its expectations should follow from whatever the drawing actually contains.

Today AppEnv::drawing copies r2004_tika_props.dwg from the folder named by QUORVEL_FIXTURES into the scratch directory. previewShowsTheEntryAndItsLabel then checks that the comments box only starts with "Drawing Name: …" followed by "Lorem ipsum", and that Text2 reads "Pangram, fox, dog". If the variable is unset or the copy fails, nothing reports it where it happens. The test also silently carries knowledge of a binary file it does not own. I am making the support code write the drawing itself with mkdwg, with a small preview and a fixed set of properties. A static drawingProperties lets tests read back exactly what was written, so the expectations stay tied to that one source.

In this test I read those properties once. I compare the whole comments text to "Drawing Name: " plus the path, a blank line, and the stored comments. This is stricter than the old startsWith check: any trailing extra text now fails. Text2 is compared to the stored keywords. The rest of the test, including the thumb path and the label colour, stays as it is. If mkdwg cannot write the drawing, drawing() calls qFail at that point, so the failure shows up at its cause and not later as a confusing mismatch. Other tests that used the old fixture text probably need the same update. The build will also need to link mkdwg.